Rendering many grains is slower and heavier than it needs to be. Each voice keeps a large ring of filtered source samples, although interpolation only ever reads the few newest. It also stores ladder stage outputs twice. With more than two output channels, every voice is summed into every channel, even though the pan law gives at most two neighbouring non-zero gains. I want per-voice state cut to what rendering really reads, laid out so wide kernels can load it across voices, and a wider kernel used where the processor supports it. Output must stay bit-identical across all kernels.

Today `push` copies the ladder state, including `ps0`, `ps1` and `ps2`, and zero-fills a whole per-voice `ring` row of `ring_size` floats. `move_voice` copies that full row with `memcpy`. Pan gains are stored as `channels_` floats per voice in `pan_`, and both functions copy all of them. The ring is indexed `[voice][slot]`, so the same slot for neighbouring voices lies a full row apart. A SIMD kernel can only reach it by gathers or voice-by-voice work. The scratch `whole` and `ring_slot` arrays exist only to address it.

The interpolation reads the four newest filtered samples. After each output sample, those four are exactly the ones the next sample needs. So a history of four is enough. I will store it column-wise as `history[k][i]`, oldest first, with `history[3][i]` being source sample `written[i] - 1`. Then one vector load fetches a slot for eight or sixteen voices. In `push`, clearing the four entries for the new voice stands for "nothing filtered yet", which is what the zeroed ring meant before. `move_voice` copies four floats per voice.

The `ps*` arrays go away because each stage's previous output is its own state value. The kernels then have to read `s0`..`s2` where they read `ps*` before, and that rewrite needs care so the bits stay the same. I considered keeping the ring and only shrinking it. But any `[voice][slot]` layout still defeats contiguous loads, so the transpose is the real gain. `lane_capacity` moves to a multiple of sixteen so sixteen-lane float loads may run past the last voice and stay inside the arrays.

For more than two channels, I will keep a compact form beside the full gains: the index of the first non-zero gain and the pair of gains starting there. A mixer can then touch two channels per voice instead of all of them. The search stops at `channels_ - 1`. If every gain is zero, the first index is the last channel and the pair is zero. If only the last channel is non-zero, the pair's second gain is zero, not an out-of-range read. For two channels or fewer, both compact vectors are sized zero and every access is guarded by `channels_ > 2`. The two-channel path keeps only the full gains and the existing `pan_sum` contract. The `tick_voice` wrapper in this file goes too. Whatever still calls it needs a look, probably to call `tick_voice_scalar` directly.

Tests should pin that every available kernel, scalar, AVX2 and the new wide one, gives identical output bits for the same voices. A voice pushed into a slot that held another voice must start with silent history. `move_voice` must carry the history, the full pan gains and, above two channels, the compact pair. A multichannel mix through the pair must match summing all gains, including the cases where the non-zero gains sit at the last channel or are all zero.